On GNOME under mutter with several monitors, the virtual pen is spread over the whole desktop even when it is meant for one monitor, so strokes land in the wrong place. The pen should map onto the chosen monitor, with coordinates as fractions of that monitor. When the pen targets the whole desktop, mutter should be stopped from guessing a monitor on its own.

MutterDisplayOutputs today lists outputs and changes modes over the DisplayConfig D-Bus interface, but it does not override penFrame. Yet mutter decides where a tablet goes from GNOME's tablet settings for that device, which are keyed by the pen's USB vendor and product. So I give the class a GnomeTabletMapping member and override penFrame. It reads the current state. If there is more than one logical monitor and one of them has a rect equal to the requested screen, it writes that monitor's vendor, product, serial and connector into the settings and returns the screen. Otherwise it writes empty names and returns the desktop. If reading the state or writing the settings fails, it falls back to the desktop, because mutter's own default is the whole desktop. The pen's vendor and product IDs become named constants in PenEvdevTranslator, so the mapping can find the matching settings path.

The test runs under the in-memory GSettings backend so that the user's settings are left alone. It is skipped when the schema or a headless mutter is missing. It checks that the right-hand monitor's frame comes back with vendor, product and serial stored, plus the connector when there is a fourth field. It also checks that asking for the desktop leaves all names empty.